A damaged or hostile .xls file can make the reader run for a very long time. One case is a workbook whose sheet list names the same large worksheet thousands of times, so that sheet gets parsed over and over. Another is a sheet that nests BOF records without limit. Both should fail quickly with a clear "it is damaged" error that says what is wrong, instead of appearing to hang.

At present, run() calls readGlobals() and then loops over sheets_, reading each entry from its offset with no check that two entries share an offset. A file that repeats one big worksheet many times therefore costs that sheet's parse time multiplied by the repeat count. Inside the sheet loop, every kBof only bumps depth and continues, so deep nesting has no ceiling. I considered caching a parsed sheet by offset, but a shared start is never legitimate, so rejecting it is simpler and gives the user a truer message. Before the loop I collect the offsets of worksheet and macro entries only, sort them, and use adjacent_find. If two match, I throw FileError naming the byte with withThousands. Charts are left out of the check, and I should probably confirm their entries can't cause the same cost.

For nesting I add kMaxBofDepth = 8 and throw when ++depth exceeds it. An embedded chart sits one level down and its parts two or three, so 8 leaves room for real files. A test with a hostile fixture, sheets_share_a_start.xls, should expect "two sheets start at the same byte". A deep-BOF fixture would be worth adding too.